ContentCategory, used by the folder browser, keeps its own tables of raw values, titles and descriptions. These repeat what DiskMapCategory already holds for the same seven cases. The two copies can drift apart, and conversions between the types depend on the enums matching case for case. I want ContentCategory's raw values, case list, titles and descriptions to come from DiskMapCategory's, so there is one place to edit. One wording difference must stay: for the unknown case, the folder browser only says Pendrel could not tell what the item is.

At present this file defines three local arrays of seven strings each: raw names, titles and descriptions. It generates rawValue, fromRawValue and allCases for ContentCategory through the PENDREL_RAW_VALUES macro, then looks up titles and descriptions with rawValueOf. DiskMapCategory probably carries the same names and titles, so every wording fix has to be made twice. Elsewhere, the classifier converts between the two enums with a static_cast through int, which only works while both declarations list the cases in the same order.

The header now declares both enums from a single case list, and contentCategory and diskMapCategory convert between them. With that in place I can write each function here as a conversion plus a call to the DiskMapCategory version. rawValue maps the category and asks DiskMapCategory. fromRawValue parses as DiskMapCategory and converts any hit. allCases builds one static list by converting DiskMapCategory's cases, keeping the shared order. The raw-value table header and the local arrays are no longer needed. I prefer delegating over keeping the macro with a shared array, because the conversion functions already exist and there is then only one source of truth.

The one deliberate difference is the description of Unknown. The disk map's text probably goes on to say what Pendrel will do about it, so the folder browser keeps the short sentence "Pendrel could not tell what this is." through an explicit branch.

Tests should check several things for every case: rawValue and fromRawValue round-trip, an unknown string still gives nullopt, allCases has seven entries in declaration order, titles match the old wording, and the special Unknown description is returned.